The editor cannot save a picture of the space, and its view gives no easy way to see cell boundaries or to get the whole space on screen. I want a File entry to export the view as an image, and View entries to toggle cell outlines and to fit the whole space into view. These help when documenting programs, and when reading large or dense spaces.

The menu test in FrameTest::menusMatchTheTable pins each top-level menu to an exact list of command IDs and captions, separators included. Today File runs New, Open, Save, Save As, a separator, then the size items. View ends with Changes, Applied Rules and Program Blocks. Adding menu items without updating this table would make the test fail, so the table has to follow the new menus exactly. I am adding "Export &Image..." as 32870, placed right after Save As and before the existing separator, because it is a save-like action. View gets a separator after Program Blocks, then "Cell &Edges" as 32871 and "&Fit Space" as 32872. They sit apart from the panel toggles because they change how the scene is drawn rather than which panes are shown.

The IDs continue the 328xx block used by the other View commands. I still need to check that nothing already uses 32870–32872 in the resource or command table. The handlers live elsewhere: the document gets OnFileExportImage, and the view gets OnViewCellEdges and OnFitSpace. The test should fix the order, the mnemonics and the separator placement, so that any accidental reordering of the menus is caught.